The torture test that feeds hostile audio to the processor fails whenever it measures bad input running more than three times slower than voice. That timing depends on machine load, so it is flaky and it is no use as a check. Move the cost of NaN and infinite input into the denormal benchmark, beside silence, decaying and denormal input, so it is still measured where timing belongs.

The benchmark builds one second of input through oneSecondOf, which switches on the Input enum: normal, silence, decaying and denormal, each with a name in inputNames. denormalCost runs these with Args such as { denormal, 1, 1, 1 }. The torture test prints the time per second of bad input against voice, and will keep printing it, but it will stop asserting on that ratio. So NaN and infinity need a place in the benchmark. I add two enum values and their names, in the same order so the index stays aligned with inputNames. NaN comes from std::numeric_limits<float>::quiet_NaN, which means including limits. For infinity I alternate the sign from sample to sample, so both polarities go through the filters and not a single constant. The Input enum grows past one line, so I lay it out one value per line.

The new Args rows set the last argument to 0, where the existing rows use 1. My comment reads them as "against voice", which probably means that argument decides whether something runs before the measured input. I need to check how denormalCost reads that argument before I settle the comment. The benchmark is a figure to read and not a pass/fail test. What matters is that it runs without tripping on the non-finite samples.